The tracker currently writes its per-point tracking fields and deletion marks straight into the map snapshot that the mapper publishes. That snapshot is meant to be read-only, so it should track its own copy of each published snapshot instead. Key frames handed to the mapper should also say, for each followed corner, where it was in the previous key frame as well as where it is now. Finally, with the new tracking strategy, no map point should be searched or reported twice in one frame. This must hold after point removal has reordered the map, and under a very small candidate budget.

Today `Tracker::Impl::switch_map` moves the mapper's published snapshot directly into `map`, and the tracker then writes into it. The interface comment on `published_map` even describes this, saying each call hands out a snapshot no one else writes. That only holds while the mapper never looks at a snapshot again after publishing it, and I want published snapshots to be truly immutable. The fix I am choosing is for the tracker to copy the snapshot once per publication. It remembers the source pointer so the same snapshot is not copied on every frame, and it calls `up_vector()` on the copy. The existing test `PublishedSnapshotsReplaceTheMapAndKeyFramesReachTheMapper` asserts pointer equality between `tracker.map()` and `mapper.published`, so it has to flip. The pointers must now differ, while `revision` and `id` still match the published snapshot.

The key frame hand-off changes too. `add_keyframe` takes a flat list of `SIFT::DetectedCorner` filled by `current_corners`, which only gives where each track is now. The mapper probably needs the pairing with the previous key frame's corner to triangulate or match. So the link gets a pair type of reference and current corner, and the tracker builds the list from `corner_tracker.tracks()`. The `RecordingMapper` override in this test must take the new parameter type, or it stops compiling.

The third concern is the new tracking strategy (`slam.new_tracking_strategy`) together with the covisible candidate list and `slam.tracker.max_pvs_size`. The covisible list is sorted by point id. After `remove_deleted_points`, the last points are moved into the freed slots, so index order no longer follows id order. I suspect the code that merges the priority list with the wider potentially-visible set assumes the two orders agree. That would let a point enter the candidate set twice and be searched and reported twice. A tiny budget may also push points in when it should add nothing beyond the priority list. I still need to confirm exactly where the duplication comes from in the candidate gathering before fixing it. The fix should de-duplicate by id, not rely on index order.

For the test, I reproduce the reordering by marking every tenth point deleted on a copy of the map and compacting it. Then I run ten frames of steady motion with mode 1 key frame settings. `RecordingMapper` records every id passed to `request_point_statistics`, and I clear the list each frame. With a budget of 312, every reported id must be unique within the frame, and all ten frames must count as good. That second check keeps the uniqueness check from passing trivially on failed frames.

With a budget of 5, a frame may fail and be retried, and the retry legitimately searches again. So I only bound the reports per frame at three times the budget rather than demand uniqueness. Each budget runs under its own config-restoring scope and is labelled with `SCOPED_TRACE`.

Other fallout needs a look. Anything else implementing `TrackerMapperLink`, such as the real mapper and other test doubles, must adopt the pair signature. Once nothing calls `current_corners`, it can go. The copy costs memory and time per publication, which is acceptable because it happens only when the mapper publishes. The search-texture check now goes through a helper rather than the inline threshold; that is a separate, neutral refactor.